The tables that describe how the lamps, their bit labels and the cheat labels are laid out on the form are called "specs". That word reads like a test or specification rather than a description of the form's design, and it sits oddly with how the rest of the code talks about layout. The tables and their entry types should be renamed so they read as the form's design data, and the loop variables in the layout builder should match. Nothing about the form's appearance, object names or order of creation may change. The goal is clearer code only.

Right now buildLayout in frmNimbex walks two file-local tables. The first is lampSpecs, made of LampSpec entries. Each entry holds a member pointer to a Lamp, a member pointer to its bit QLabel, the two object names, and a left/top position in twips. The second is cheatSpecs, made of CheatSpec entries. Each of those holds a label member pointer, a name, a caption, a position, a width and an alignment. The loops bind each entry to a variable named spec. Behaviour is fine. The trouble is only the vocabulary: "spec" suggests a specification or a test, but these are just the form's design-time layout values. I want the names to say that.

I'll rename the struct types to LampDesign and CheatDesign, the arrays to lampDesigns and cheatDesigns, and shorten the loop variable to d. I thought about calling them "Layout" entries instead. That would clash in reading with buildLayout itself, and it would blur the line between the data and the code that applies it. "Design" names the data as the form's designed placement and nothing more. The short variable d is fine here because each loop body is only a few lines and the type name next to it already says what it is.

Nothing semantic should move. Both lamp loops must stay separate and in the same order, because the comment says lamps are created first so the bit labels made afterwards lie on top. Folding the two loops into one while I'm in there would break that stacking, so I won't. The cheat loop must still push each label into m_cheatLabels in table order, since the comment says that order is the order the tick switches them. The entry values themselves stay as they are. After the rename some of the makeLabel calls fit differently on the line, so their wrapping changes, but the arguments are the same: same parent Frame1, same object names, the caption "0" for bit labels, bitLabelDrop added to top, the same widths, alignments and faceFont.

These types sit in the file's anonymous or file-local area. The constants around them are declared at that level. So probably nothing else refers to LampSpec, CheatSpec, lampSpecs or cheatSpecs. Still, I'll search the project for those names before building. A header comment or another source file might mention them, and any such mention would need the same rename.

No new behaviour calls for a new test. What matters is that the existing layout stays pinned. A test that builds frmNimbex should check a few things: each lamp and bit label is found by its object name; the geometries match the twip positions converted through Twips::rect; bit labels stack above their lamps; and m_cheatLabels comes out in the order lbl1, lbl2, lbl4 and so on. If such checks already exist, they should pass unchanged. If they don't, adding one on geometry and order would protect later edits to these tables.